Undoing a filter's colour change can miss or hit the wrong filter. If a filter is renamed after its colour button is made, then recoloured, deleted and brought back by undo, the next undo does not give the colour back to the restored filter. A colour edit's undo and redo should always act on the filter of that name in the same list, and never on an unrelated filter.

Today MakeFilterColorButton gives the button a locator once, when the button is built. That locator captures the filter pointer and the name the filter had then. When a command runs, it uses the pointer if the list still holds it, and otherwise looks the filter up by that early name. This fails in two ways. After a rename the captured name is stale, so a restored filter is never found. The pointer test is also fragile: a deleted filter's memory may be reused by another filter, and then an IndexOf hit can point at the wrong object.

So I am changing the hook. The button holds a factory, and PushColour calls it once per edit, while the filter is surely alive. The factory reads the filter's current name and returns a locator that captures only the list, that name and the colour index. It does not keep the object, and it searches only by FindByName. If the filter is not in its list when the edit is made, the name is left empty and the locator finds nothing. The index bounds check on colors stays. The button header's documentation changes to match, and the non-filter path that uses record itself stays as it is. A test should pin down this sequence: rename after the button is built, recolour, delete, create a filter in another list, then undo twice and redo. The restored "Sky" filter must get its colours right each time, and the other filter must stay untouched.